Progress displays read the run's total, done bytes and percent through three separate calls. Between those calls a worker can add bytes, so a display may show a percent that disagrees with its byte counts. Displays need one consistent reading, including right after a worker records bytes.

Progress guards ProgressTotal, ProgressDone and ProgressPercent with one mutex. Total(), Done() and Percent() each take that lock on their own, though, so a caller reading all three can interleave with a worker's update. A worker that adds done bytes and then reads back to report progress has the same race. ShowProgress in the user interface takes percent, done and total together, so the triple must come from one moment. I could expose the mutex or add a lock/unlock API, but that leaks locking to callers. A small value struct returned under a single lock_guard is simpler. Its defaults mirror the "100 when nothing to weigh" rule.

For the worker path, AddDoneAndRead adds the bytes, calls UpdatePercentLocked and returns the snapshot, all under the same lock. The existing single-value getters can stay. Callers that pass progress to ShowProgress should probably switch to the new calls, and that needs a look. Tests should pin down three things. With zero or negative total the snapshot gives percent 100. AddDoneAndRead returns the updated done and the recomputed percent. Concurrent adders never yield a snapshot whose percent disagrees with its done and total.